Changing dates on photos currently copies every selected file in one loop on the main thread, so the window freezes, there is no progress and nothing can be cancelled. These date-copy actions should run as a window job, like recipe writing, and still end with the same reveal and failure list.

Today each date action (single date, multiple dates, copying one file date onto the other) loops over the selected items. It calls copyPhotoWithDates for each one, collects "name: reason" failures, and remembers the first written file and its root. Then it calls datefeature::finishJob. The header already has startRecipeJob on top of startJob and the JobRunner, and finishJob(JobReport). So I am adding a sibling, startPhotoJob, that takes the items and a per-index task returning a JobResult. I declare JobResult forward next to JobReport. Its finished handler builds the report in one place, so the three callers no longer each repeat the loop. An empty revealRoot means reveal the first file's own folder, which is the overwrite case. The flag sheetOnSuccess keeps the single-date action sheetless.

There is an edge case. The multi-date reference method on a device copies nothing, so it should return before starting a job. failedBefore lets a caller put failures found before the job first in the list. Tests should check four things: a photo whose date is invalid lands in notWritten with its file name, only the first success sets the reveal path, cancellation is passed through, and failedBefore names come before the per-photo ones. Whether datefeature::finishJob still has callers needs a look.